The wheel sequence tests run slowly. Each row's set-up runs at real time, so a wheel's connection bound is never given up on a loaded machine. The rows that unplug a wheel mid-move, except the EFW one, also run entirely at real time, so the unplug comes well before the move's five-second-per-slot bound. I want every row to run with device time five times faster, set-up included. Give-up bounds must still never be raced: only a row whose subject is the move being given up should have that bound shortened. The suite should be quicker without becoming flaky on busy machines.

Today `WheelSequence` builds its `TimeScale` at 1.0, so the set-up runs at real time. At the end of the set-up, `runScaleFor` picks a second scale. It is 1.0 for `UnplugMidMove` on every family but EFW, and 0.2 for everything else. One scale governs device time and every give-up bound together. A faster run therefore also shortens the wheel's connection bound and the move's watchdog. On a loaded machine a shortened connection bound can be met before the wheel answers, and a shortened move bound can beat the test's unplug. The slow rows and the real-time set-up are the price of that coupling.

Other tests now keep these apart: a `TimeScale` speeds device time, and a separate `LimitScale` shortens the give-up bounds. With that split, I can build `scale_` at a fixed `kRunScale` of 0.2 from the constructor. The connection and move bounds then stay at real time, far beyond anything a row waits for. I would rather do this than keep tuning `runScaleFor` per row, because only the bounds were ever the hazard.

Some rows are about the give-up itself: `Jam`, `Silent`, `NeverLeaves`, and the EFW unplug, whose kit only sees silence. In those rows the wheel never reaches the slot and never reports resting elsewhere, so the move's bound must actually be met, and at real time that is slow. For those rows, picked out by `givesUpTheMove`, I apply a `LimitScale` of `kRunScale` only from the end of the set-up. The connection made during set-up keeps its real-time bound.

There is one edge case. The FLI unplug-mid-move row used to rely on real time so that the move was still under way when the test unplugged. At 0.2 the move could finish first and race the unplug. So I mark the FLI wheel stuck for `UnplugMidMove` as well as `Jam`, and then every mid-move row has a wheel that never arrives. The rows should still produce the same outcomes: the unplug rows must still catch a move in progress, and the give-up rows must still end on the shortened bound rather than on a hang.